The engine tests check raised engine errors with the same hand-written block, repeated over and over: a try around the call, a failure if nothing is thrown, then field checks on the caught CEHSException. The SFX playlist test alone repeats it three times for loading a file with no playlist data, setting an unknown playlist, and updating with a bad ID. The copies make the tests long and easy to get slightly wrong. Each check should fit on one readable line while still confirming the error type and exact message.

Right now SfxPlaylists.FileErrorsDuplicatesAndInvalidIds wraps three calls in try/catch. Each calls ADD_FAILURE with "no error" if nothing is thrown, and otherwise the first two compare m_iType with EHS_TYPE_GAME and m_strDescription with the expected text. The third block, around SFX_Update after SFX_PlaylistSet(42), only checks the description. The input tests copy the same pattern with FAIL(). I want small shared helpers in a support header, tests/support/engine_checks.h, that the SFX and input tests both include.

I plan two helpers in the tst namespace. tst::raised takes a lambda, runs it, and returns the caught CEHSException, so a caller can still check m_iType, m_iCode or m_strDescription one at a time. The input tests need that because they check codes such as DIERR_OTHERAPPHASPRIO or only that the code is nonzero. tst::raisedText returns a short string made of the type, a colon, and the description. That turns the common "type plus message" check into one EXPECT_EQ against strings like "2:Invalid playlist ID!". This works if EHS_TYPE_GAME has the value 2, which I still need to confirm in the engine headers. When no exception is thrown, both helpers must still record a test failure, which is how the old "no error" line behaved.

The SFX_Update check stays description-only through raised, as it was. Tests should keep pinning down the exact message texts and the game error type for the loader and the setter. The window test's pushWindowEvent duplication is a similar cleanup and can move into a shared SDL events helper too.